When the web or database server stops on its own, nothing brings it back. The user has to notice and restart it by hand. Servers should optionally restart automatically, controlled from the settings dialog. The main window should log each restart and keep its running state accurate.

ServerNotification currently reacts to per-server events such as a config change by logging and restarting, and it asks about editing the Apache conf. It has no case for a server that restarts itself. SettingsClosed copies the settings onto the stack: port checking, auto-reload of the conf on the web server, SSL, and database arguments. There is no restart-on-crash switch in that list. The servers probably need to own the watchdog and report back. So I give both the web and database servers a SetAutoRestart setter and feed it from s.autoRestart. Unlike autoReloadConf, which SettingsClosed passes only to the web server, this applies to both servers.

When a server restarts itself and sends kNotifyAutoRestart, the model logs the message it carries under the target's tag. It then recomputes m_allRunning as web or database running. The restart may have failed, or the other server may be down, so the flag should not simply be set true.

The servers and the settings class still need the matching fields and notification. A test should check that the toggle reaches both servers. It should also check that the notification updates m_allRunning for each combination of running states.